A plan file does not record the local code page its run used. Manager and tree names, and other local text, can only be read back as Windows-1252. Restoring on a workstation with another code page, such as 1250, 1251, 1253 or 932, then gives wrong bytes. Plans should record their code page, and apply and restore should honour it. A conflicting --code-page should be refused, and old plans should keep working.

Today PlanHeader holds family, manager, tree and created, and nothing says what code page the texts were in. regatectl is gaining a --code-page option on every command. Without the header knowing the plan's code page, restore would have to guess: the user's --code-page, or the system default. Either can disagree with the run that wrote the plan. I want the header to carry the code page, with 0 meaning "none named", because older plans have no such member and must still load.

I'll declare one function, PlanCodePages, to settle the question in one place. It takes the header, the given page and the default, and returns the run's code page and the code page for reading the names. When the plan names a page, a different --code-page is an error, and repeating the same page is fine. When the plan names none, the given page or the default serves for the run. The names still go back through Windows-1252, as the older regatectl read them. A test should pin down each of these cases, including the mismatch message.